In the options dialog code, the statement that creates the Lossless checkbox in the quality section is wrapped awkwardly. The call sits alone on a continuation line and runs past the project's line length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

In CreateQualityPart, ckb_Lossless is assigned from MakeChoice(false, "Lossless", kLeft, y, ...) with a tooltip saying WebP and AVIF use lossless instead of lossy. Right now the assignment breaks just after the equals sign and puts the whole call on one indented line. That line is probably longer than the column limit the formatter enforces. The neighbouring calls for ed_Quality and rb_PngFast each fit on a single line, so this statement is the odd one out.

I'll keep "ckb_Lossless = MakeChoice(" on the first line, break after the y argument, and align the QStringLiteral tooltip under the opening parenthesis. That is the usual formatter style for a call that overflows, and it beats shortening the tooltip text, which users see. The arguments, their order, the tooltip text and the y += kRow after it all stay the same. Nothing else needs to change, and there is no behaviour for a test to check. A formatter check that passes afterwards is enough.